When a file manager opens the player with a song on its command line, the desktop's media controls don't know about that song. They are set up late in the start, so a desktop client sees no title and no track id until the next file loads, and it cannot seek the song it is hearing. Volume and mute keys pressed while the window is up but the engine is still starting should also take effect, each press counting from the one before, not get lost. Both startup paths need tests that keep them working.

Startup on this player is staged. The window shows first. The engine comes later, and the MPRIS controls come later still. In `createMediaControls` the desktop interface is only built once a file may already have loaded. Until now, nothing pushed the current file's metadata at that point, so a client reading `Metadata` saw nothing until `onFileLoaded` fired for another file. The fix is probably to have `createMediaControls` call `updateNowPlaying` when `m_currentPath` is already set. My part here is the start test that pins this from the outside, the way a desktop client sees it.

To test it honestly I run the real binary in its own process with the song as its argument, as a file manager would. Faking it in-process would hide the late ordering. The test has to run before the cases that follow, because they claim the `org.mpris.MediaPlayer2.orvel` name on the bus in this process.

I need a helper that calls `org.freedesktop.DBus.Properties.Get` on the player interface. It unwraps the `QDBusVariant`. `Metadata` arrives as a `QDBusArgument`, so the helper has to `qdbus_cast` it to a `QVariantMap`. Otherwise `toMap()` comes back empty and the test would fail for the wrong reason. An error reply or an empty reply returns an empty variant, so the polling loop simply keeps waiting.

The song gets a non-ASCII name and title, "Canção", so the path and the metadata both cross the bus intact. I wait up to 30000 ms for `PlaybackStatus` to read Playing. That allows for a cold start of the binary and the engine. Then I check `xesam:title`, and check that `mpris:trackid` is an object path under `/org/orvel/track/`.

The seek check matters as much as the title check. MPRIS players ignore `SetPosition` unless its track id matches the current one. So I send the id just read back with 40000000 microseconds, expect an ordinary reply, and poll `Position` until it reaches at least that. This proves the id published at startup is the live one, not a placeholder. Finally the process is terminated and must finish within 20000 ms, so the bus name is released for the later cases.

The second need is input during the gap before the engine runs. In the existing start test, the window opens, files are handed over with `openFromCommandLine` and `enqueue`, and the queue stays empty until `startEngine`. I add four Up presses and an M press in that window of time. Before the presses I call `activateWindow` and `QApplication::setActiveWindow`, so key events reach the window on a display with no window manager. I read `core.volume()` first as the base.

After `startEngine` I compare the engine's `volume` property with the base plus 20 and expect the `mute` flag to be set. Up steps by 5 elsewhere in the tests, so four presses should add 20 only if each press builds on the last. If presses were recorded as absolute values from a stale base, or only the last one were kept, the result would be base plus 5. These checks are plain `QCOMPARE` and `QVERIFY`, not retried, so the pending keys must already be applied by the time `startEngine` returns. How the window buffers keys before the engine exists still needs a look, to confirm the volume and the mute are replayed in order rather than dropped.